Converting a LAS point cloud copies every point into binary work files during the first pass, and the tiler then reads those copies back. For large LAS inputs this costs disk space and I/O for no gain. LAS records are cheap to re-read, so the tiler should read them straight from the input. Keeping work files makes sense only where re-reading is costly: csv text, or points that need transforming.

Right now SpillReader::open walks each spill file in kChunkPoints steps. For every chunk it records the file index, the offset in that file, the count, and a running overall offset that first_of exposes. The tiler's streaming split consumed spill paths directly. I'm changing OctreeTiler::run and split_streaming to take any PointReader, so LAS input can be tiled from the input reader itself, wrapped so the points pass 1 dropped as unusable are dropped again. Spill files still go through SpillReader. Once the tiler works on chunks of an abstract reader, a stream-wide index per chunk has no meaning that other readers could supply. So I'm dropping first_overall, first_of and the running counter rather than adding that index to the interface.

Callers of first_of need a look; the streaming split probably used it. Edge cases: a reader that holds fewer points than the declared count after re-filtering, and the in-memory path when count is at or below memory_points. Tests should check that LAS and csv inputs give the same tiles.